Tests locate their fixture files in several inconsistent ways. Some fall back to "tests/data" when PELAM_TEST_DATA is unset, and others read the variable unguarded and crash if it is missing. Test data lookup should behave the same everywhere and not fail depending on which test runs.

In this graph block test, CheckReportsWhatNamesNothing builds its own root by hand. It reads PELAM_TEST_DATA with std::getenv, falls back to "tests/data" when the variable is null, and then adds "/knowledge/minimal.xml". Many other tests repeat this idiom in slightly different forms, and several skip the null check entirely by passing std::getenv's result straight into std::string. When the variable is unset, that is undefined behaviour. I want one shared testDataPath helper that takes a path relative to the data root. A local lambda here would only add one more copy to the pile.

The other copies need the same treatment: the per-namespace dataPath wrappers, the auxogram and calc fixtures, the shell and window copies, and a testData function that can then be deleted. I'll keep the wrappers but have them forward to the helper. Two things are probably worth checking or pinning with a test. The helper should give the same result whether or not the variable is set, and a relative name should join with exactly one slash.